Saving the school's basic data today always goes through the web service. A school with no service configured cannot save its basic data at all, and it cannot set its own name or doctor. When a service is configured, the save blocks the window while the exchange runs. Schools working on their own should be able to save locally and name themselves, with the data marked for a later upload. The window should also stay responsive during the service exchange.

Right now save_basic_data builds a ServiceIdentity from dm and calls school_baseinfo_update. When the reply is not ok it returns the reply's message and writes nothing. Only after acceptance does it update school_config with user_type '企业'. Nothing handles a missing service, and the page disables the name and doctor fields outright. On top of that, the whole exchange runs on the GUI thread.

I want to split the save into two steps. send_basic_data does only the network part. It takes the identity by value, so the page can read it from the session on its own thread and then run the send on a worker thread. write_basic_data does the transaction, and its sent flag picks the behaviour. When sent, it sets user_type '企业' and up_load_flag 0, and leaves the doctor alone because the service owns it. When not sent, it writes the doctor and sets up_load_flag 1 so a later synchronisation can carry the data. save_basic_data stays as the combined path.

I also need a value-based check, basic_data_refusal, for the command line, which has no fields to validate. It skips the name and doctor checks when those are not editable, and it rejects a school kind other than the two allowed ones. The header has to include service_actions.h for ServiceReply. On the page, the destructor must wait on a pending exchange thread so the worker never writes into a dead page. Tests should pin down the up_load_flag and user_type values in each branch, that the doctor is written only when standalone, that the missing settings row still gets created, and the refusal text for a bad school kind.